The antennas family registers only a few windows, such as the radiation-resistance and resize forms. The trap, multiband, coaxial, loaded, shortened, top-hat, DL7PE, vertical-capacitance and small-loop calculators, plus the loop info and capacitor help windows, are not registered. They need to be reachable like the other antenna tools.

The antennas X-macro list currently ends at frmridimensiona. VM_FAMILY(addAntennas, ANTENNAS_WINDOWS) expands that list, so none of the other antenna calculators get a view model. I'm adding fifteen entries: frmtrappolata, frmmultigammaott, frmantmultigamma, frmantcoaxmulti, frmcaricolineare, frmtrappolalineare, frmvertaccorciata, frmAntAcc, frmcappello, frmcaricoauto, frmantDL7PE, frmcapantvert, frmloop, frminfoloop and frmhelpcondensatore. Growing the existing list keeps them inside the same family instead of starting a new one. Each name is probably matched to its window elsewhere, and frmAntAcc and frmantDL7PE are the only mixed-case names, so I need to check that their spelling matches their forms exactly.

The registry test requires every registered window to have a menu command. frminfoloop and frmhelpcondensatore are opened only by buttons on the small loop window, so the test skips them the same way it skips frmawg and frmavvertenza. The uniqueness test should confirm that the new names don't collide with others. Every other new entry still needs a menu command, or the reachability test will fail.